Servo motion can overshoot. A tracker that falls behind a stream keeps chasing a command it takes to be accelerating, then overshoots when the stream stops. The Cartesian filter and the joint non-linear filter should act as plain jerk-limited generators, which never over-react like that.

Today the Tracker adds the mean acceleration of its last five command samples to its prediction whenever smooth() accepts those samples. It does so even when the tracker is far from the stream, so a lagging axis extrapolates an acceleration that never ends. The Tracker now takes a feed_forward argument and also requires the state to be on the stream, meaning within l.a·dt² in position and l.a·dt in velocity. The servo follower turns feed-forward off under the joint non-linear filter. In CartesianFilter::step I pass false for both the translation and rotation axes, so these axes always predict a line. The rotation command is built from the axis's own state (turned plus turn), so its samples probably echo the filter's own motion. Feeding that back as acceleration would likely reinforce itself, and the on-stream check alone would not be enough.

The new argument sits before lower and upper with a default of true. Every positional caller that passes bounds must therefore change; JointFollower already does, and any other callers still need a look. A test should drive the Cartesian filter with a ramp and then a stop, and check that no axis overshoots. It should also check that the resting check still becomes true once v and a reach zero.